The platform file I/O layer is being moved to English names, and callers still use the old Italian ones. This file needs to follow so the project keeps building. Its behaviour must not change: sources are rewritten the same way and the compiled outputs are read back the same way.

In Banco, scrivi_sorgenti either regenerates the line and train descriptions or writes the stored linea_txt_ and treno_txt_ texts back with sostituisci_file. compilati reads the line .dat, the .sim and the grid .dat with leggi_file and pairs each with its path. The platform helpers are being renamed across the codebase. Elsewhere leggi_file becomes read_file, sostituisci_file becomes replace_file, elimina_file becomes remove_file, and FileInSostituzione becomes ReplacedFile. Once the old names go away, this file would stop compiling.

The change here is only the rename of the three calls. I am not adding wrappers that keep the Italian names alive, because that would leave two vocabularies in one layer. The arguments, the order of the files and the vector of FileProdotto stay as they are, so the compiled products and their byte comparisons should not move. The tests that use Banco just need to build and pass unchanged. The reference digests check elsewhere should probably confirm that the outputs are byte-identical.